The notes result view wraps text as if it were in the system's ANSI code page. It measures 256 single-byte widths and asks for the width of double-byte pairs only. Notes are UTF-8, so accented letters, euro signs, combining marks, emoji and surrogate pairs are measured wrongly, and lines can be cut inside a character. The view should measure and wrap real Unicode text the way the edit box draws it. A character the user sees as one should never be split.

Today `CResultView::Measure` fills `STextMeasure` in two ways. It calls `GetCharWidth32A` over codes 0–255 into `widths`. It also installs a `doubleWidth` callback that measures a lead/trail byte pair with `GetTextExtentPoint32A`. Both depend on the ANSI code page. In UTF-8 the high bytes are not characters of their own, so an "é" is priced as two unrelated code-page glyphs. The layout now works on UTF-8 and on user-perceived characters, so the measure has to speak UTF-16.

I keep a fast table only for ASCII. It takes 128 entries from `GetCharWidth32W`, copied into `measure.ascii`. Everything else goes through one `width` callback that takes a run of UTF-16 units and a count, and measures it with `GetTextExtentPoint32W`. I could widen the table to cover the Basic Multilingual Plane instead. That cannot cope with surrogate pairs, combining marks or emoji sequences, whose advance is not the sum of their parts. Asking the font for the whole cluster matches what the box draws. The callback still grabs a DC and selects the captured font, and restores the old font afterwards, as before.

The other `STextMeasure` users, the benchmark and the tests, switch to `ascii` and `width`. Tests should pin that Windows-1252 letters wrap like ASCII, that a letter and its mark are never split, and Wine's guessed cuts.